The SequentialReader header is still laid out in the old style: two-space indentation, access specifiers pushed in by one space, and two spaces before trailing comments. The rest of the archive code and its tests are moving to four-space indentation, flush access specifiers and single-space comments. This header should match, so the codebase reads consistently and a formatter pass leaves it alone.

The header declares the SequentialReader class. It has a constructor taking a FileStream reference and a starting position, a Position accessor, Read, ReadBytes, and the private members stream_, position_, buffer_, bufferStart_ and bufferFill_. Nothing about how it behaves is wrong. The only problem is layout. It still uses the indented "public:" and "private:", two-space member indentation, and two spaces before the "//" on the bufferStart_ comment and on the closing namespace comment. The other archive sources and tests are being reformatted to four spaces, flush-left access specifiers and a single space before trailing comments, so this file has to follow.

I'll change whitespace only. The declarations, comments and member order stay exactly as they are, which keeps the change trivial to review and guarantees no ABI or behaviour change. Reflowing or rewording the comments would blur that, so I won't. Any other headers under the namespace still in the old style probably need the same pass. No new test is needed. The existing extraction tests compiling and passing unchanged is enough to confirm nothing moved.